Text indexation today writes only the listing, the descriptor base and the index table. Nothing it produces lets a text query be ranked against the corpus, so the ranked text search has nothing to load. Indexing a text base should also produce a ranked-search file, named classement_texte.idx, beside the other bases and committed together with them. It should follow the same identifiers and the same thread-independent order. Indexing large corpora should also show progress. When no sure text match exists, the report should name the measure the verdict actually compared with the threshold.

Right now startIndexation reads every listed document in parallel and stores each result in its listing slot. It assigns identifiers from 1, without gaps, to the documents it could read. It then builds the list, the descriptor base and the index table, and stages the three files in one store::Commit, so they either all land or none do. The ranked text search needs its own file, and nothing currently builds it. The cleanest place to build it is here, where the bytes are already in memory and the identifiers are decided.

Inside the parallel loop I give each Described a textrank::Description, filled by a describer. Stemming is costly and words repeat often, so a thread_local Describer lets each thread stem every distinct word once while threads share nothing. Describing a second time in a later serial pass would mean keeping or rereading the bytes, so I do the work where indexFile already runs. Refused documents return early and their Description stays empty. In the identifier loop I push an entry with the id, the name and a pointer to the description only for documents that were read. Those ids therefore match the listing exactly. The pointers are into described, which is fully built and is not resized or moved during the loop, so they stay valid. build_ranked_file then produces the file contents, and I stage them as classement_texte.idx after the index table and before Finish. A staging failure reports the same kBaseNotWritten problem as the others, and nothing partial is left behind.

For progress I start a "texte" task sized by document count and advance by the bytes read. I finish it right after the parallel loop, before any reports are printed, so the two do not interleave. Advance is called from worker threads, so I need to confirm that the progress sink is thread-safe.

Elsewhere, texts rank by BM25 but judge the match by a verbatim similarity. The "no sure match" report would otherwise print a BM25 score next to a similarity threshold. Ranking therefore gains measure_name and measure. Text ranking sets them to "similitude" and its similarity value, and HumanReport prints that measure when a name is present and falls back to "score" otherwise. The indexation test must now list classement_texte.idx among the base files and check that no staging file remains. The report test should pin the "similitude 0.620 sous le seuil" wording.